When the action drop-down of a list row is open, pressing Tab or Shift+Tab gets out of the drop-down's hands. It should not. This happens whether the focus is in the open list or in the box under it. Today the key can move the list's current cell under the editor or end the edit. After that, the keys that follow reach the list instead of the drop-down, and there Backspace deletes functions.

Wanted: Tab and Shift+Tab choose nothing and end nothing. The drop-down stays open and the current cell stays put. Left, Right and Backspace then stay with the drop-down, and Enter still chooses the highlighted action.

Today the drop-down (CMyCombobox) handles its keys through keyPressEvent. Every key it does not treat specially goes through a default branch that calls QComboBox::keyPressEvent while m_bBrowsing is set. Keys the combobox has no use for, such as Left and Right, are left unaccepted and travel up to the list underneath. Tab and Shift+Tab go a different way: Qt turns them into focusNextPrevChild calls up the parent chain. Through the viewport this reaches the CCheckListCtrl, and QTableWidget's version of that call moves the current cell.

Once the current cell moves under the box, the view scrolls that cell into view. That scroll ends the edit, and the focus and the following keys land on the list. In the list, Backspace is a delete-function key, so a stray Tab followed by Backspace can delete a function the user never meant to touch. That is the real harm here.

I want to fix this in two places rather than only in the combobox. First, CCheckListCtrl overrides focusNextPrevChild. While a visible widget sits as a direct child of its viewport, which is how the owner places in-place editors, it returns true and does nothing. This catches every Tab and Backtab coming from any editor over a cell, including ones an editor passes on. It also covers the text-edit boxes, which I am fixing in the same pass. Intercepting Tab inside CMyCombobox alone would miss those boxes and miss Tabs that arrive from the popup view. I check for viewport children instead of keeping a flag, so the list needs no extra state that the owner must keep in step.

Second, in the default branch of CMyCombobox::keyPressEvent I accept the event after QComboBox has seen it. That stops Left and Right from reaching the list and moving the cell. The header comments need a line each: the list's comment should say Tab moves the cell only while no editor is open, and the combobox's should say no key goes on from the box to the list.

Edge cases: the focus can be either in the popup view or in the box itself, and the row can be the first or the last. Both ends matter, because Tab from the last cell or Shift+Tab from the first is exactly where wrapping or scrolling behaves differently. I also make sure Enter still chooses afterwards, so the intercepting does not swallow the real choice.

The test loops over popup versus box, first versus last row, and Tab versus Shift+Tab. In each case it highlights the ZOOM placeholder and presses the key. It then checks several things: the same editor is still open with its view visible, in-place editing is still on, the current cell and the edited function's name and id are unchanged, there are no undo steps, and every function still exists. It then presses Left, Right and two Backspaces and checks the same after each. Finally Enter should close the box, leave exactly one undo step, and give the edited function ZOOM's number.